Report pages can hold only frames and text today, so measured curves never appear on screen or in the exported PDF. Each page should draw its curves as smooth lines in their own colour, a little heavier than the frame borders so they stand out.

Right now paintPage sets an empty brush, draws every rectangle in page.frames with a black pen of kFrameWidth (ten twips, half a point), then sets up a 宋体 font and draws the texts. Nothing else on a page gets painted. I'm giving the page a list of curves, each holding a colour and a sequence of points. The page struct and whatever builds the report need those too, and that code still needs a look. Curves get painted after the frames and before the text, so labels sit on top of them. I'm adding a kCurveWidth of fifteen twips, three quarters of a point, next to kFrameWidth rather than reusing the frame pen, so the data reads more strongly than the borders.

Each curve gets its own pen in curve.colour with round caps and joins, which keeps sharp turns in dense sample data from showing spikes. I draw it with drawPolyline on the point buffer and cast the size to int. Since the brush is already NoBrush, nothing gets filled. An empty curve passes a count of zero, which Qt probably just draws nothing for, and a single point draws nothing either, since drawPolyline needs at least two points. A test should render a page holding a curve and check that pixels in its colour appear along the path, both on screen and in the PDF.